Reading a backup can stumble on entries that are not ordinary files. On Windows, opening a file for reading follows symbolic links and junctions without question, and a device or pipe that opens is treated like a file. Callers also cannot reliably tell "this is not a regular file" apart from a real read fault. The wanted result is consistent with the other platforms. Links should be refused where the caller asks for that. Anything that is not a plain file on disk should get one shared, recognisable refusal. Deduplicated or cloud-backed files must still read normally.

Today `InputFile::open` on Windows calls `CreateFileW` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, so any symbolic link or junction is silently followed. The one special case is a folder: `CreateFileW` refuses it with `ERROR_ACCESS_DENIED`, and the code then asks `isFolder` and reports `std::errc::is_a_directory`. Nothing checks what the handle actually is after a successful open, so a device or pipe name goes on as if it were a file. The POSIX side is gaining `O_NOFOLLOW`, `O_NONBLOCK` and a `S_ISREG` check on the open descriptor. Callers such as `probeQuery`, `listManifestDb` and `WriteAheadLog::open` now branch on `isNotRegularFile(ec)`. This Windows file has to take the same `LinkRule` parameter and answer with `FileRefusal::notRegularFile` in the same situations.

For refusing links I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is the name itself and not wherever it leads. I then look at its tag through `FileAttributeTagInfo`. Refusing every reparse point would be wrong, because deduplicated and cloud files are reparse points that hold real data. So I use `IsReparseTagNameSurrogate` to single out the tags that stand for another name. If the tag query itself fails, I treat the handle as a link, which fails closed.

A non-surrogate reparse point opened with the flag is the raw reparse object, and its bytes are not what the file system presents. So in that case I open the name a second time without the flag and read from that handle. In the gap between the two opens the name could have been replaced by a link. To catch that I compare the volume serial number and both file-index halves from `GetFileInformationByHandle` on both handles, and refuse on any mismatch. That way the handle I keep is the same file I vetted. With `LinkRule::follow`, a single plain open is enough, as before.

Whatever path was taken, the final handle must be a disk file. I check `GetFileType` for `FILE_TYPE_DISK`, then reject the directory and device attributes. The folder case in the error path now maps to `FileRefusal::notRegularFile` instead of `is_a_directory`, so both platforms report one code that callers can recognise. Every refusal path has to close the handle it holds, including the second handle when the identity check fails.

`WriteAheadLog::open` used to guard with `isRegularFile`, which follows links and reports a folder as missing. It will switch to a new `pathExists`, which I back here with `GetFileAttributesW` on the long path, so that a link counts as present wherever it leads. That lets the open report "not a regular file" for a link or folder. A dangling link, when followed, still comes back as `no_such_file_or_directory` and is treated as missing on the caller's side. `readWholeFile` just passes the rule through. The header probably needs a default of `LinkRule::refuse` for `InputFile::open`, matching `probeQuery`; I should check that it is declared that way.

Tests should pin these cases down:
- A symbolic link to a file is refused with `isNotRegularFile` under refuse and read under follow.
- A junction and a plain folder both give the same refusal.
- A named pipe or device path is refused rather than opened.
- An ordinary file still reads, and `pathExists` is true for a dangling link but false for an absent name.

The dedup/cloud reopen path is hard to set up in a test, but I would still like coverage of the identity comparison if a fixture allows it.